Reading a whole section of an INI document, and looking up keys by name, must work on decoded text. Files come as Windows-1252, UTF-8 (with or without a mark) or UTF-16LE. Today it is not guaranteed that section entries come back as the characters the file means, or that a name written with accented letters matches the same name typed by the caller. Section reads should return decoded entries and cut them to the caller's buffer by characters, not bytes. Names should compare as decoded text, with ASCII case ignored, so lookups behave the same in every encoding.

A section read through `lireSection` fills a `char16_t` buffer with the section's entries, separated by NULs, and returns a count. The existing test only checks whether that count is positive. Nothing pins what the entries contain when the file is not plain ASCII. Nothing pins how a short buffer is cut either. If the section reader copies or widens raw bytes instead of using the same decoding the value lookups use, a Windows-1252 é or a UTF-8 œ comes back wrong. A cut made by byte count could also split a multi-byte sequence. Name matching has the same risk. If names are compared as bytes, "été" in Windows-1252 and "été" in UTF-8 are different keys, although the caller passes the same string.

The fix I want is one rule: decode first, then do everything on the decoded text. That means entry extraction, trimming, matching and truncation. I could special-case each encoding in the section reader. But UTF-16LE and the invalid-sequence handling would then need to agree by hand with the lookup path, and that is where they would drift. Comparing decoded names also settles an odd case on its own. After a UTF-8 mark, two different bad bytes such as `\xFF` and `\xE9` both become U+FFFD, so they are the same name, and the first one wins. A byte comparison would treat them as two keys.

The edge cases the section read has to respect are these. Blank lines, whitespace-only lines and `;` comments are skipped. A line with no `=` is still returned as an entry. Carriage returns at line ends are dropped. The last section runs to the end of the file, including a trailing `\r`. An embedded NUL in a line ends that entry, so `K=a\0b` yields `K=a`. A buffer of 6 units holding `K=ééé` must give `K=éé`, counted in characters. The buffer may or may not end with an extra NUL, so the test strips one trailing NUL before comparing. Otherwise it would be pinning a detail of termination that is not what I am testing.

I probably need to check that the cache side stays consistent. A file rewritten from Windows-1252 to UTF-8 with the same text is still a byte change and should be parsed again. A UTF-16LE file with an odd trailing byte should decode that byte to U+FFFD. Whether reparsing is keyed on bytes or on decoded text needs a look in the cache code.

The tests should be data-driven on `ini::Document::depuisOctets`. One set covers section reads: each encoding, the end-of-file section, character-based cutting and the NUL cut. Results are joined with `|` so they are easy to read. A second set goes through `lire` for name matching: a Windows-1252 name, a UTF-8 name, ASCII case folded inside a UTF-8 name, and the two bad sequences that collapse into one name.